When a table is opened, its index files are checked for damage left by a killed writer or by another program's appends, and a rebuild is asked for. An index file added later through the order-list-add call gets no such check, so a damaged index can be used silently. The later-added file should be checked the same way a table's open checks its own indexes.

Right now dbfOrderListAdd commits the pending step, zeroes the result and hands the request straight to the index format's orderListAdd. The key-trust check runs only at the table's open. So any tags that orderListAdd puts into t.orders are never compared against the write marks, the last record's key or the key count. checkKeyTrust goes through every order of the table that is not custom, unique or under a FOR condition. Running it as it stands would recheck files the table opened earlier, report their damage a second time and pay the cost of lock-and-count again. I am giving it a bagPath argument, where an empty path means "all files", so the open keeps its behaviour and the add checks only the new file.

To find the new file, I note the order pointers before the call. Afterwards I take the first slot that is not among them and pass its bagPath. If orderListAdd fails or adds nothing, no slot is new and the check is skipped. The function still returns what orderListAdd returned. Callers of checkKeyTrust at the open need the empty path, and that probably still needs a look. A test should add a damaged index file with order-list-add and expect error 800 naming its tags. A second test should add a clean file next to an already-damaged open one and expect that the old file's report does not repeat.